Windows painted with the button-face background can show labels, option buttons and frame titles in text colours meant for the desktop's window colour. On some desktop themes that text becomes hard or impossible to read against the button face. Text on these windows should always stay legible.

Right now UseButtonFaceBackground copies the widget's palette, sets only QPalette::Window to the colour converted from kButtonFace, and turns on auto-fill. The text roles are inherited unchanged. A desktop picks WindowText and Text to contrast with its own window colour, not with its button face, so a theme where the two differ sharply, for example a dark window with a light button face, can leave text with no contrast.

I'll keep the face colour in a local. For the Active and Inactive groups I'll pass WindowText and Text through ReadableOn, which probably keeps the desktop's colour when it already contrasts with the face and replaces it otherwise. That keeps themed colours where they work instead of forcing black. Whether ReadableOn exists with that signature still needs a look. I leave the Disabled group alone so greyed-out text keeps its theme styling. A test should give light text on a light face and expect a readable result, and it should check that a desktop colour that already contrasts comes through unchanged.